The full debtor reload from head office makes a separate query per debtor for each child table: contacts, deals, department prices and stock prices. A branch with many debtors makes that many round trips, and against a remote head office the reload takes minutes. Each table should be read from head office once, whatever the number of debtors. The local result must not change: rows are written debtor by debtor in the order the debtors were read, only the branch's debtors' rows are kept, and accounts match regardless of case, as head office compares them.

Today the reload reads the debtors and then walks them. For each debtor, ReadChildren issues one ChildRead per child table, filtered on that debtor's Account, and appends the result to that table's spool. The number of head-office statements is therefore the number of child tables times the number of debtors, plus one. Because the rows come back grouped by debtor, in debtor order, the write step simply replays each spool. That grouping comes free from the per-debtor query, and it is why the round trips grow with the branch.

I will make ChildRead take no account. It reads the branch's rows of the table with the same branch filter as the debtor read, keeps the FromDate-from-today condition for deals, and adds ORDER BY Account. I could instead pass all the accounts in an IN list, or join to DEBMaster on the server. An IN list gets unwieldy for thousands of debtors. Neither approach would deliver rows in the order the debtors were read. Either way the write has to regroup, so I might as well read the whole table plainly.

The regrouping is the delicate part. Head office sorts and compares text with its own collation, which probably ignores case, so "O'B" and "o'b" belong to the same debtor. Its ORDER BY may also interleave accounts in ways I cannot predict. I will index each table's rows by a case-folded account key. For each key I keep a list of runs, each a starting place and a count. Usually there is one run per account, but if head office splits an account's rows there will be several. Rows whose account is not a debtor are never looked up, so they are skipped. Debtors with no rows in a table get nothing.

The child spools can spill to a file, so I do not want to load them into memory to regroup. RowSpool needs two new abilities. One walks a single column's values and hands out each row's place, meaning its row number and file offset, without decoding the rest of the row. The other walks a given count of rows starting from such a place. forEach becomes the walk from the start. Reading still happens before the local transaction begins, and a failed read still sets LastError naming the table. The header comment describing the invariants must change to match.

In the reload test I will widen the existing case. I add a third debtor, A3, which sorts before O'B but is read after it. Into contacts and stock prices I add rows for O'B, for "o'b", and for an account NONE that is not a debtor, stored after A3's rows. The expected output then shows each debtor's rows together, in debtor-read order, with the "o'b" rows kept under O'B and NONE dropped. The "Records Read" log line becomes 3.

A new test, using a recording server, runs the reload once with 1 debtor and again with 41. It collects the statements sent on the head-office connection, cut at " WHERE ". Both runs must show exactly the five reads: the master and the four child tables. A final check that the contacts count reaches 41 confirms the rows really landed. The RowSpool test should cover walking from places handed out by a value walk, both in memory and spilled, in arbitrary order, after an interrupted walk, with a count past the end and with a missing column.